Tests for the frequency codec's off texts, like other tests and the codec itself, refer to catalogue messages by raw numbers such as 1001023 and 1001039. These numbers are opaque, easy to mistype and hard to search for. Each message should be referred to by a readable name that says what it is, and the test should check the same behaviour as before.

The OffTextsParseAsOff test loads the English catalogue and passes the bare ids 1001023 and 1001039 to MessageText. It checks that both texts parse to the tone word 0xFFFF, and that FormatTone gives the 1001039 text for line 'B' and the 1001023 text for line 'L'. A reader cannot tell that 1001023 is "None" and 1001039 is "Off" without opening the catalogue. The codec also keeps its own kOffTextId and kLmrOffTextId constants, and other tests repeat the same numbers. I am adding shared named ids in a messages header, with common::kNone and common::kOff. Every caller can then use one name, and the codec's own constants go away. Those codec constants exist, but they belong to the codec's interface and not to the catalogue, so I prefer not to use them here.

The mapping has to be kept exactly: kNone is the 'L' (LMR) off text and kOff is the 'B' off text. The test keeps its checks on the empty string and the 'Q' case. In this file I also include the new Common header and sort the includes. The assertions themselves are unchanged. The test should still show that both catalogue texts and "" parse as off, and that each line letter formats to the right one.